Reading a parameter item's child elements (its formats) currently goes through a separate child node object that is built, read and then folded back into the parent. That costs an object per child for nothing. A node should be able to read such children straight into itself, with the same results.

Today `CKVTXmlNode::ReadXml` asks `CreateNode` for every child name. A null result skips the element with its subtree. Otherwise the child gets `m_pParent`, reads itself, and `OnReadXmlFinish` decides whether to keep it. `CParameterItem` overrides both `CreateNode` and `OnReadXmlFinish`. It probably builds a throwaway node per format element only so that it can move the data into itself when the read finishes. Handing back a shared node from `CreateNode` won't work, because that method is const and returns an owned child. So I'm adding a virtual hook that is asked first with the name and the reader. The base returns false, so every other node type keeps the current path. When the hook returns true, the loop continues past the element and `CreateNode` is never called. `CParameterItem` then drops its `CreateNode` and `OnReadXmlFinish` overrides.

The hook should probably follow the same reader contract as `ReadXml`: it must leave the reader back on the child's element, or the sibling walk goes wrong. Tests should pin down that a parameter item reads its formats the same as before. That includes a second format of the same unit replacing the first, and unknown children still being skipped.